When a previous run stops before the package file is cleaned up, the next logo or text package build reuses that leftover `.prf` file. The archiver then adds to it, so the new package carries stale entries from the earlier run. Each build should produce a package containing only the files from the current run.

Right now `BuildLogoPackage` and `BuildTextPackage` build a command from `ArchiveStart`, which points the archiver at `QuellVerzeichnis + Profil + ".prf"`. They then call `RunProgram` directly. The archiver appends to an existing archive rather than replacing it. If an earlier run ended before the package was deleted, its old entries survive into the new package. The fix is to delete that exact path before running the archiver. I'll put the deletion in a small helper next to `ArchiveStart` so both builders share one path expression. I'd rather not use an archiver option to overwrite, because I'm not sure the tool offers one.

The delete has to come after the command is assembled and right before `RunProgram`. In the text builder, that means after all the conditional file additions. `RemoveFile` should tolerate the file not existing, which is probably already the case but needs a check. Any other builders that use `ArchiveStart` still need a look. A test should create a stale `.prf` with an extra entry, run each builder, and confirm the result lists only the current files.